Translated text is scattered across the domain code. Functions such as ChannelCells::Text and PanelLists::Item take a language argument, and captions are stored as zh/en pairs, so every caller picks the language itself. The CLI state dump, the Qt table model, the function panel and the tests each do this in their own way. Domain code should describe *what* is shown, without knowing any language. Turning that into Chinese or English text should happen in one place at the edge of the program. That keeps wording consistent between the CLI and the GUI and makes a third language feasible.

Today this CLI formatter calls Cells::Text(s.channels, number, column, lang) and PanelLists::Item(list, value, lang), which return std::string already in the chosen language. It calls .pick(lang) on the LocalText returned by ChoiceLists::ColumnCaption and PanelLists::Info(list).caption. The cause of the duplication is that LocalText carries raw zh/en strings and every lookup needs the language threaded through. Once ChoiceLists::Text and ColumnCaption return a language-neutral UserText, and the panel caption becomes a TextId, those value types still need turning into text somewhere. I want that done by one catalogue: Tr for QString on the GUI side and TrUtf8 for std::string here.

Here that means wrapping each call in TrUtf8(..., lang). This covers ChannelJson, which uses s.flags.Language, and the table, captions and panel items in StateText. I include catalogue/Catalogue.h. Utf8.h moves from image/ to texts/, so that include changes too. I could have kept language-taking overloads in the domain as convenience wrappers, but that would keep two paths and defeat the point. The hard-coded section titles like "频段: " / "Band: " and "功能设置" / "Function Set" stay as they are for now. The empty-cell handling must survive: a column greater than 0 whose translated text is empty still prints "-", and so does an empty panel item. This relies on TrUtf8 of an empty UserText yielding an empty string. I should confirm that in the catalogue, since ColumnCaption is now documented as empty outside columns 0..8.

The other call sites change the same way: ChannelTableModel, CellEditors, ChannelGrid (width from both languages' captions), FunctionPanel, and the test helpers RowText and EditFixture::Cell. Tests should pin down that the rendered rows and JSON in both languages match the previous outputs exactly, and that no column caption gets cut in either language.